In the main window, two controls are still switched off. The "Список исполнителей" button in the artist group is disabled because the artist list window does not exist yet. The "Настройки" item in the File menu is disabled because the settings window does not exist yet. Now that both windows exist, these controls should become active. Clicking the button should open the artist list, and choosing the menu item should open the settings. Until then, users cannot browse artists or change program options from the main window.

Right now `CreateControls` builds `ListArBt` and then disables it with `setEnabled(false)`. `CreateMenus` does the same to `Settings_Menu`. Both carry comments saying their windows are not built yet. The settings dialog now exists. I will connect `ListArBt`'s `clicked` to a new `ListArBtClick` handler and `Settings_Menu`'s `triggered` to `Settings_MenuClick`, and drop both disabling calls. `Update_Menu` stays disabled, since the update window still does not exist.

The new handlers need to be declared in the header. The dialogs need controlled access to the form's internals. A `MainFormLink` friend is narrower than making members public. The new connections are plain lambdas, like the `Statistic_Menu` one, and are not wrapped in `Guarded` like the save-text action. I should probably check whether the settings dialog can throw on apply, because it includes `<exception>`, and then decide whether guarding is needed.

The handlers should open their dialogs through the setup's `RunModal` hook, so tests can stand in for the modal loop. The harness gets a modal script, so a test can act inside the dialog before it closes. Tests should check three things: clicking `ListArBt` records a modal window with the artist list title, triggering `Settings_Menu` records one titled "Настройки", and changes a script makes in settings reach the main form after the dialog closes.